Writing validation findings is slow on large declarations. Every error or warning goes through the findings table's usual append, set-each-field and post cycle. Each post builds a record and reads it back, and every field is looked up by name on every call. A declaration can produce a finding for every contract, so this cost grows with the file. Findings should be written much faster while the stored rows stay exactly the same: the same columns, texts, sequence numbers, and establishment and contract details copied from the records being checked.

Right now `AddValidationFinding` opens the findings table and its transaction the first time it is called. After that, every call runs `Append` on the table, then `FieldByName(...).SetAsString` for up to fifteen columns, then `Post`. The values from the establishment and contract records come through `emp->FieldByName(...).AsString()` and `vinc->FieldByName(...).AsString()`, which are also looked up by name on each call. So every finding pays for name lookups, QString conversions, and whatever record `Post` builds and reads back. When a declaration has a finding for every contract, that overhead is what dominates.

The columns and source fields never change during a run, so I want to resolve them once, in the same branch that opens the table. I will keep a list of the findings table's column names, in the order of its definition, with a matching enum. From those I store each column's index in `findingColumns`. I also store pointers to the seven source fields in `findingSources`: four from `emp` and three from `vinc`. After that, each call only fills a vector of `QByteArrayView`, one per field, sized by `FieldCount()`, and hands the whole row to the table's row-append path, which skips the record round trip. Storing resolved field indices on every post would be a smaller step. But the read-back is the real cost, so writing raw rows is the better fix.

Lifetimes need care. The views have to stay valid until the row is appended. The values built here are the kind, record type, result, label, content, padded sequence, PIS and admission date. I convert each one to UTF-8 into a fixed array of byte arrays that lives for the whole call. The enum value chooses the column and a separate slot chooses the storage. The values from the source records come from the fields' `AsUtf8()`. I am assuming those views stay valid while the current record is unchanged, which holds because the append happens right away. Caching pointers into `emp` and `vinc` assumes those tables keep the same field objects for the whole run. That needs a look, along with whether the cache should be cleared wherever the findings table is reset.

The record-type rules stay as they are. Establishment columns are filled for `recordType >= 1`, contract columns only for `recordType == 2`, and `gSequence` is incremented and padded to six digits as before. The `errorsWritten` and `warningsWritten` flags are still set from the kind. Columns a finding does not fill are left as default views. I need to check that the row append stores those the same way an unset field was stored after `Append`/`Post`, whether that is null or empty, so that readers of the findings file see no difference.

Beyond this file, the class declaration needs the two new member vectors. The table needs a row-append method that takes a span of byte views, matching the way the query layer now hands out rows as views. `FieldByName` on the findings table also has to expose an `Index()`.

A test should run a validation that writes errors and warnings for record types 0, 1 and 2 and read the findings file back. It should check each column's value, including accented names surviving the UTF-8 path, sequence numbers continuing in order, and blank columns for lower record types. It should also confirm the errors-written and warnings-written results are unchanged. A large run with a finding for every contract would guard the speed-up itself.